Vertical flipping of progressive planar YUV frames (4:4:4, 4:2:2, and 4:2:0 with even height) into a separate buffer should reverse each plane's rows directly, one copy per plane row, instead of going through the generic row-by-row layout path. Flipping in place and flipping between two buffers must still give identical bytes. The tests should also cover very small heights such as 1 and 2.

Today FlipVertical copies source's metadata into destination and then always runs the generic path. That path allocates a SegmentBuffer of the image width and walks the frame through its layout row by row. For progressive planar YUV, every luma row together with its chroma rows reverses cleanly inside each plane. In 4:2:0 this holds only when the height is even, because each chroma row serves two luma rows that stay together. So I can take the planes from geometry::PlanarField(source, 0) and copy each plane row to its mirrored position with memcpy. Interlaced and odd-height 4:2:0 frames keep the generic path. Source and destination must be different buffers, because copying rows forward through a shared buffer would overwrite rows before they are read. Each plane also has to pass PlaneFits against source.DataSize and destination.Capacity before its rows are copied.

The test has to show that the two paths agree. I'll copy the source into a fresh frame, flip it in place, and require the same bytes as the separate-buffer flip. I'll also add heights 2 and 1 next to 8 and 7. Height 1 probably sends 4:2:0 to the fallback, and height 2 uses the fast path with a single chroma row.